The 推算年末人口数 window (menu N7) finishes in silence. When it writes its two new columns to the table, the user gets no message, and the columns often sit off to the right of a narrow grid, so nothing seems to have happened. When it refuses the input, it shows only a bare "数据逻辑错误!" or "数据逻辑错误!!!请检查数据!" and gives no reason. I want it to say which columns it added and scroll the first one into view. Each refusal should also say what is wrong and what to check, so users can fix their data without guessing.

Today, a successful run of the year-end window writes Tcm01 and Tcf01 and closes without a word. The test even asserts that `svc.messages` is empty. The refusals put up only the short logic-error texts. The two that carry no explanation are the default-texts case and the case where the typed total is 0.6 of the natural one. The first fails because the year-end total has to be positive. The second fails because adjusting the mortality levels does not converge. The standardization window and the compute and data-quality commands are getting the same treatment: a message listing the added variables, and a second line under several old error texts. So I follow the same pattern here rather than inventing one for this window.

I keep the original first line of each refusal and add the explanation after a newline, so the familiar text stays intact. The default-texts case says "年末总人口数必须大于0." The non-convergence case says that, stepping the male and female mortality levels by 0.02 years, the projected year-end total still cannot get within one part in a hundred thousand of the typed total, and it points the user to the total and the birth counts. That wording has to match the search the code actually performs, so I need to check the step size and the tolerance in the adjustment loop before I write it. On success, the message reads "已在表中添加变量: Tcm01, Tcf01." and the grid scrolls to Tcm01. The other refusals, such as too few variables chosen and a name that is already a field, stay the same.

For the test, I make the main window 320 by 300 and show it. Then I assert that 女性死亡率 is out of view beforehand, so the scroll check means something. After the run, I check the exact single message and that Tcm01 is in view. The refusal table gets the two new full texts, and the test still checks that the window stays open and the table is unchanged.